The test room helpers can build an ordinary room turn but none of the worst-case turns that push the dock search to its limits. Right now the covered-sensor turn is built inline in one benchmark. Those turns should be shared by benchmarks and tests, and joined by a striped ring and a turn where every reading of a strip becomes a candidate. The aim is to measure and check the search at its worst.

Today the header offers Turn(room, noise), which builds a turn from a room model, and StoreTurn. The covered-sensor case is written out inline in BM_TurnCoveredSensor. It loops over indices, maps each index to scan order by hand, and hardcodes strengths 3000 and 5. I am about to rework the search so that the candidates of one strip share their walks. For that I want the same extreme turns in the benchmarks and in an equivalence test that compares the new search against the previous per-candidate search, trace, score and records. So these turns belong in the shared room helpers and not inside one benchmark.

I will declare three builders: CoveredSensorTurn, StripedRingTurn(range_mm, stripe, dark) and EveryReadingACandidateTurn. Each is documented in the detector's order, which starts at degree index 359. Their strengths come from the dock face's strip and dark values rather than magic numbers. A small scan-order helper does the index reversal once. The benchmark then calls the builder, and the test should pin the new search to the previous one on these turns.